Listing a folder whose entries have names the Windows code page cannot hold can return a look-alike such as "..\Victim". A recursive wipe then removes files outside that folder. Listings must never name anything outside their folder, on every backend.

Today the Win32 file system lists folders with FindFirstFileA and FindNextFileA. For a character the code page lacks, Windows substitutes a best-fit look-alike, so fullwidth full stops and a fullwidth reverse solidus come back as "..\". The offline backend passes Linux names straight through, and a Linux name may itself contain a backslash. I want the wide find calls, with WC_NO_BEST_FIT_CHARS and "?" as the default character. "?" is a wildcard, so no call treats it as a name. The offline backend should map control characters and Windows-reserved characters to "?". The test helper RemoveTree also has to use wide calls.

To pin this down, the fixture interface needs a way to build a scratch folder holding "Victim\precious.doc" and a "Spy" folder. Spy's one sub-folder carries such a name. The default returns false so the test skips where a backend cannot make one. The test lists Spy recursively and expects one row with no "..\" in it. It then wipes every row and checks that precious.doc still exists.